In main, the graphs window and the apparatus window are each wired to the main window by hand, in two nearly identical blocks. Each block applies the current zoom, follows later zoom changes, and adds a "Вид" menu entry that brings the window to the front. Anyone adding a third such window would copy the block again, and any fix would have to be made in every copy. The wiring should live in one place, so that both windows behave exactly alike and the startup code in main reads plainly. Nothing the user sees should change.

Today main builds the graphs window through InstallGraphsWindow and the apparatus window through InstallApparatusWindow, passing form and form->Simulation(). For each one it then does the same three things. It calls SetZoom with form->Zoom() when the zoom isn't 100. It connects Form1::ZoomChanged to the window's SetZoom. It creates a QAction with a caption that also shows the shortcut keys, connects triggered to the window's ShowInFront, and hands the action to form->AddViewAction. The two blocks differ only in the window type and the caption text. That duplication is the whole problem: it is easy to update one block and forget the other.

I'll put the shared steps into a small helper in an anonymous namespace in this file, called OfTheView. It takes the form, the window and the caption, and it is a template on the window class. The two window classes are unrelated QWidget subclasses, and each has its own SetZoom and ShowInFront. A template lets the member-pointer connects stay type-checked, with no common base class and no string-based slots. The alternative the code hints at is to fold this wiring into InstallGraphsWindow and InstallApparatusWindow themselves. But those take a plain QWidget owner. Zoom and the "Вид" menu belong to Form1, so the knowledge of Form1 should stay in main rather than leak into the window modules.

The order inside the helper keeps the current behaviour. The starting zoom is applied before connecting, and only when it differs from 100. The connect uses the window as the context object, so the connection ends if the window goes away first. The action is still parented to form. The captions keep their "\t" part, which only displays the keys. The real shortcuts stay the windows' own QShortcuts, created in the Install functions. The call sites in main now pass the Install result straight in, so the local graphsWindow and apparatusWindow variables go away. Before doing that, I need to check that nothing later in main still uses them.

Alongside this, the apparatus install code builds its two shortcuts with the QShortcut constructor that takes a functor, instead of a loop and a separate connect. The keys stay Ctrl+I and F7, on the owner. The header also moves showEvent and hideEvent together, under a note that frames are drawn only while the window is shown. None of this changes behaviour, but the public section still has to hold SetZoom, ShowInFront and the benchmark accessors, because the helper and the benchmarks use them.

A test should check that after startup with a non-default zoom, both windows have that zoom. A later ZoomChanged should reach both. The "Вид" menu should hold "Графики" and "Установка", in that order, after whatever AddViewAction already holds. Triggering each entry should show its own window and not the other one. Ctrl+G/F9 and Ctrl+I/F7 should keep working from the main window.